The teacher functions return bare success flags (or a bare identifier), and removal asks for confirmation itself, so database failures are lost or shown deep inside data code. Callers should instead get the failure reason back, do any confirming themselves, and learn which unique identification a new teacher was stored under.

Today nextUniqueId reads the highest two-digit serial with GetValue and treats a null result as serial 1. A failed query is indistinguishable from "no teacher yet," so a bad id can be produced silently. save returns bool, builds SQL by splicing values into quoted '?' and #?# placeholders through ExecuteSql, and fills in the uniqueid for a new teacher without telling the caller what it chose. remove takes the name only to word its own confirmation prompt. The sibling Subjects, Rooms and ClassSections headers are moving to Result and Check with confirmation taken out, so Teachers should follow the same pattern rather than keep a separate bool-and-dialog style.

nextUniqueId becomes a Result<QString> that carries the Db::number refusal forward. save becomes a Result<QString> that gives back the stored uniqueid. remove becomes a Check taking only the uniqueId, with the "Asks first" step gone. The new nextUniqueId adds one to the number it reads, so I need to confirm that Db::number turns a null max into 0, or the first serial stops being 01. The teacher screen needs a look: it must now ask before removing, show refusals itself, and use the returned id. Tests should check that RKS-01 is followed by RKS-02, that a new save returns the id it generated, and that a failing query gives a refusal rather than an id.